Text is held as UTF-8 in memory, but binary-entry records and the problem logs still treat it as raw single bytes. When a binary entry's description holds non-ASCII characters, it is cut at a fixed byte count, which can split a character in half. The bytes written to the fixed-width slot are not in the code page that readers of the file expect, and reading a slot back gives bytes that are not valid UTF-8. The error logs have the same mismatch. Non-ASCII text should round-trip intact, and the on-disk format should stay what other readers expect.

At present `BinaryEntry::SetText` takes `text.substr(0, kEntryTextChars)` and pads the result with spaces. That is a byte limit. With UTF-8 input it can stop in the middle of a multi-byte sequence and leave a broken character at the end. `ToSlot` copies `Text` into the slot unchanged. `FromSlot` assigns the slot's bytes straight back into `Text`. So the in-memory string and the on-disk bytes are treated as the same encoding, and that is no longer true now that the rest of the registry code, vb_text for example, works in UTF-8.

My plan is to count characters rather than bytes in `SetText`. I walk the input with `NextUtf8` and append whole sequences until `kEntryTextChars` characters are taken. Then I pad with one space per missing character, so the limit means characters and never cuts a sequence. Conversion happens only at the edges: `ToSlot` writes `AnsiFromText(Text)`, and `FromSlot` reads with `TextFromAnsi`. This keeps the slot format a fixed run of single-byte code-page characters, which other readers of the file probably still depend on. The `resize` in `ToSlot` stays because the ANSI form can still differ in length from the count: a malformed byte may decode as one character yet encode as several bytes.

The alternative is to keep `Text` in ANSI all the time. That would push conversions into every caller, and it clashes with the case-folding code, which now decodes UTF-8. For the logs, `StartProblemLogs` currently opens the error and alerr logs with `files.CreateTextFile(..., true)`. I switch both to `CreateTwinnedLog`, which comes from the exact-logs check header. I still need to confirm what that twinned log writes, and whether any reader of these paths expects only the single file.

Edge cases: input shorter than the limit, input of exactly `kEntryTextChars` multi-byte characters, invalid UTF-8 bytes, and characters the code page cannot hold. Those last ones probably become '?' in the slot. Tests should check that a 300-character accented string keeps exactly 256 whole characters, that a slot round-trips for characters the code page can represent, and that the slot bytes are the code-page encoding rather than UTF-8.